When standard output cannot take the help or version text, for example `zorkat-app --help > /dev/full` or a full disk, the program still exits 0 and prints nothing on standard error. A script then believes the text arrived when it did not. A failed write should end with a nonzero status and a short message on standard error. The help text's exit-status paragraph should list that status.

Today settleCommandLine writes helpText() or versionText() to `out`, flushes, and returns 0 without checking the stream. A streambuf that refuses the bytes sets badbit on `out`, and nothing looks at it, so the run reports success. The fix is to test `out` after the flush. If the stream has failed, I write "zorkat-app: cannot write to standard output" (with the program name) to `err` and return a distinct status. I take sysexits' EX_IOERR, 74, to sit next to exitUsageError's EX_USAGE, 64, and put it in the header as exitOutputError with a comment. The two branches do the same work, so I join them into one and choose the text with a ternary. That keeps the check in a single place.

The exit-status paragraph of helpText() has to mention 74. I rewrap the paragraph so the lines stay about as long as they are now. The header comment on settleCommandLine also has to describe the new outcome. For a test, I plan a streambuf whose overflow always returns eof. Run with both --help and --version, it should give exitOutputError and exactly that one line on `err`.